A provider can report a waveform read as finished before the song has been put into the waveform cache. Anything that reacts to "finished" by asking for the same song can miss the cache and read the file again. A finished song should always be found in the cache. The cache-refresh test should also stop giving wrong answers for short songs.

Today both completion paths end the reading state first and cache the samples afterwards. In chunkEnded, state.end(Finished) runs before notifySamplesAdded, and addWaveformToCache runs only after that. In readSampleBuffer, state.end runs as soon as finishing is set, and the cache call comes at the very end, and only when the chunk path is not taken. Between those two steps, an observer can see Finished while the cache still lacks the song.

I'll put both steps into one private helper that caches first and then ends the state, and call it from both paths. Swapping the order separately at each site would leave two places that could drift apart again. I still need to check whether one read can reach both the finishing branch and chunkEnded with all set. If it can, it would cache twice and end the state twice, and I need to confirm that is harmless.

The test has its own flaw. isCached reads finished() after stopReadingWaveform, so a 0.2-second uncached song can finish during that window and look cached. I'll read finished() right after startReadingWaveform. I'll also make the other songs 20 seconds long, so an uncached read cannot end before the check. The test should still show that song 0 stays cached and song 1 is the one evicted.